With a pathological or very large card deck chosen, the window can freeze while it paints. Drawing each deck face can take seconds, and during that time the window does not respond, not even to Exit. Painting should never wait on deck drawing. Faces should appear once they are ready, and repaints should not draw them again.

Today the sharp paint calls Face() on the GUI thread. That takes the document lock and renders any face not yet cached, so one slow deck blocks the whole window. The paint will instead take only faces that are already drawn, standing in a scaled copy of the same card when one exists, and note what is missing. A worker then draws the missing faces and signals, and the view repaints on that signal. Moving the parse alone to the background is not enough, because each face's own drawing is still slow. A bounded per-paint time budget is also not enough, since even a single face can overrun it.

This test in the table window suite still expects the paint right after a new game to raise RenderCount at once. Now the faces arrive asynchronously. So the test has to wait, with qWaitFor and a 10000 ms timeout, until FaceSource is no longer Busy and nothing is wanted. Only then should it check that RenderCount rose. After a further repaint, it should confirm that nothing new was wanted and nothing was drawn again.